Several data-driven tests of the title coder repeat the same boilerplate. Each builds a fixture database from a classification, opens it, constructs a coder, codes the row's title asking for one suggestion, and then checks that the result is coded and that the first suggestion carries the expected code. The copies make each test hard to read, because the classification that actually differs between tests is buried in plumbing. Any change to how a coder is set up also has to be repeated everywhere. The tests should say only what is particular to them. Their behaviour and their checks stay the same.

In the tests that are data-driven, such as everydayArabicWords and theHeadWordDecides, each body fetches title and code from the row. It then builds a FixtureDatabase from a classification string, opens a TSQLiteDatabase on fixture.path(), and constructs a TTitleCoder over it. It calls code(title, 1) and asserts that the status is TCodingResult::TStatus::Coded and that suggestions.front().code equals the row's code. alternativeTitlesReachTheirEntry performs the same setup and coding, but it goes further and also compares the first suggestion's label to the title. Across these tests, only the classification SQL really differs.

There is no missing behaviour here. The tests simply contain repeated code. I want two helpers in the anonymous namespace. The first takes a classification and a title and returns the TCodingResult the coder gives when asked for one suggestion. The second, for rows whose check is just "coded, and this code comes first", fetches the title and code itself and runs the two comparisons. The tests that need only that check become a single call passing their classification. alternativeTitlesReachTheirEntry uses only the first helper, because it still needs the result to check the label.

I could write one helper that does everything, fetch and assertions included. That would not serve alternativeTitlesReachTheirEntry, which needs the result object. Splitting the work into "produce the result" and "check the first code" keeps both kinds of test simple. A fixture class or an init slot would not fit well either, because each test has its own classification, and the database is built per row from data the test supplies.

A few details in Qt Test need care. QFETCH works inside a free function called from a test slot, because it looks up the current test's data at run time. QCOMPARE, however, only returns from the function it sits in. If it fails inside checkFirstCode, it returns from checkFirstCode, not from the slot. That is acceptable because nothing follows the call in the slots that use it. It would not be acceptable if later checks depended on the earlier ones passing. For the same reason, alternativeTitlesReachTheirEntry keeps its own QCOMPARE lines in the slot body. If its status check fails there, the slot stops before it calls suggestions.front(), which would be unsafe on an empty result. Inside checkFirstCode, the status comparison comes before front() so the same guard holds. The FixtureDatabase and TSQLiteDatabase live only inside codeFirst. I should make sure TCodingResult holds its data by value rather than referring back to the database, and the existing test structure suggests it does. A suggestion comment next to each helper should say what it is for.

Nothing outside this test file needs to change. The helpers have to sit above the test class, inside the existing namespace, after kClassification, so the test slots can see them. Any other tests in the file that follow the same pattern could also adopt the helpers, and that is worth a look.

No new test is needed, because this is a refactoring. The point to pin down is that every affected row still reaches the same assertions with the same data. The tests should pass exactly as before. If I temporarily flip an expected code in one row, it should still fail, and the failure should point at the helper's comparison.